Translators see several strings in the city label editor with no hint of what they mean. "Rename %1" does not say what %1 stands for. "Emoji" and "Name" are bare accessible names whose role is unclear. "Working Hours for %1" gives no clue that it is a window title about one city. Each string should carry a short note for translators saying where it appears and what any placeholder holds. Without that, translations come out ambiguous or wrong, and the update window and the city list import/export have the same gap.

The CityLabelEditor constructor passes several strings through tr() with no context. "Rename %1", filled with the isolated city display name, appears twice: once as the window title and once as the text of the heading label. "Emoji" and "Name" are used only as accessible names on the two QLineEdits, so a translator never sees them on screen and cannot tell whether "Name" means a person, a file or a city. In the home-row branch, "Working Hours for %1" replaces the window title, and the heading then copies it. A translator working in a tool such as Linguist sees only the source text and the context class, which is not enough here.

The lightest fix is a //: comment just above each tr() call. lupdate picks these up as translator comments, and they leave the source text untouched, so existing translations stay valid. Adding a disambiguation argument to tr(), as the code already does elsewhere with tr("Later", "not now"), would change the message identity and make current translations unfinished. That is only worth doing when the same source text needs two different translations. That is not the case for "Rename %1": both uses mean the same thing, so they should share one entry, and each call gets the same comment. "Emoji" and "Name" might have other meanings elsewhere in the context, so I'll check that before deciding that comments alone are enough.

The same pass covers the update window title and its install button, and the CityListTransfer strings: the file filter, "%n more", the default export name, the import messages with a file name as %1, and the Replace/Keep Mine buttons. No test checks behaviour here. The check is that lupdate emits these comments into the .ts files and that no existing translation turns unfinished.